The media-data scan tests assume a 16 MiB window, but the scan they check works with a 32 MiB window. The test where a long unit's end lies far ahead must still span more than three windows, so window moves past seen records stay exercised.

The test file pins the scan's read size at 1 MiB and its window at 16 MiB, and the scan must now be checked against a 32 MiB window. In the scanner, a full window is moved to the position of the first waiting record from `Head` on. I am changing that to start from the first record whose end is not yet seen (`Seen`), because settling only reads records and needs no window bytes. `MoveWindow` also copies and clears only the `Begins` words in use up to `Next`, since the words past them stay zero. So the test constant has to become 32 MiB, or the three-window bound checks the wrong size.

In ReachesEveryCandidateWhereverItEnds, the tail is a fixed `kRead` of filler. With the larger window, that fixed tail probably leaves the data short of `3 * kWindow`, and `ASSERT_GT` would fail. I am sizing the tail from `b.Offset()` so the data ends just past three windows, keeping `kRead` as the minimum. The test should still pin down that every candidate is reached however far the leader's end lies, across several window moves.